The GUI tests give up too early when the machine is slow. This happens especially with a sanitizer build on a two-core runner while the rest of the suite is running. Their waits are hard-coded at 10 or 20 seconds, scattered across files, and some of them count loop attempts instead of time. I want one generous patience limit shared by every wait. Each wait should still end as soon as the event happens, so that slow CI stops producing spurious failures.

In this file, describeWindowOnceFocused polls every 100 ms until clock.elapsed() reaches 10'000. The Escape test waits 10'000 ms for the process to finish. The drive-root test passes 20'000 to waitForWindow, while the later waitForWindow for the "信息" box relies on the default. Under a sanitizer build with parallel tests, startup alone can exceed these limits. Elsewhere the limits vary: 10 s, 20 s, and loops that stop after 100 attempts, which are attempt-bounded rather than time-bounded. There is no single value to tune.

I'll put one constant in the shared test-support header, kPatienceMs at 30'000. The helper defaults for waitForWindow and waitUntilGone will use it. Then I'll drop the explicit 20'000 arguments and replace the 10'000 literals in this file and its siblings. The openbox attempt loops will become QElapsedTimer loops, which needs the include. The waitForStarted(10'000) calls can stay, since starting a process is cheap. Raising the limit costs nothing on success, because every wait already returns as soon as its condition holds. No new test is needed. The existing tests should simply stop flaking, and their failure messages remain unchanged.